A backup can produce a file that is wrong without any error being shown. On a noisy line, or when the controller answers late, a reply can arrive twice or after its time. The read that follows then takes that stale reply as the answer to its own request, because a read of the same size gets a reply of the same length. That register data lands in the backup at the wrong place. A backup must either hold exactly what the controller holds or fail with the usual backup error. Cancelling must still leave no new file.

ReadController reads the parameter area and fills the bar to 50. It then reads the unit name and reads the step area, with the bar going from 51 to 100. Its result is 0, -1 after ShowBackupError, or -2 on cancel. Each block reply is only checked for its function code and byte count. A duplicated or late reply to an earlier request of the same size passes that check and is stored as if it answered the current request. I am also tightening the exchange layer: waiting for a quiet line and timing frame gaps. But no single reply can prove which request it answers. The only thing that shows every block got its own answer is reading everything a second time and finding the same data.

So I read both areas into image, then read both again into a fresh RegisterImage. CompareParameterArea and CompareSteps over kStepCount must both come back empty. Any difference is reported through ShowBackupError as -1. Any -1 from the second pass shows the same error. A -2 returns quietly in either pass. I prefer this over a read-back per block because it reuses the existing readers and comparers unchanged. The unit name is read once, between the parameter and step areas of the first pass, and is not compared.

The bar is split into quarters with a small share helper. The first pass goes 0–25 for parameters and 26–50 for steps. The second goes 51–75 and 76–100. The status switches to kMsgProgressBackupStep at 51, so a cancel in the second pass shows that status. Tests need updating. The poll count becomes 1 + 64 + 64 + 1, which is probably one poll per step read. The cancel cases need one in the second reading. The GUI cancel test must wait for at least 51% with the step status, and must cope with a percent label that is still empty.